When a worker thread fails while octants are being loaded, its exception gets lost or bites at the wrong time. OctantWorkers::finish should report the first worker failure to the caller once both workers have stopped. Destruction during an unwinding exception must stay quiet and must not throw.

Today the OctantWorkers destructor calls finish(), and finish() calls finish() on each of the two workers in turn. If one worker's finish throws, the second worker is never waited on. If this happens inside the destructor while an exception is already unwinding the loading, a throwing destructor would terminate the program. So I run each worker's finish through a FirstException collector. That waits on both, keeps the first error, and rethrows it only after both have stopped.

The destructor becomes defaulted instead of calling finish. When loading unwinds, the workers simply drop the items they have not yet inserted, and nothing is rethrown from a destructor. I still need to check that each worker's own destructor stops its thread cleanly without finish. OriginalMeshFeed follows the same pattern with its welder, so callers must now call finish() explicitly on the normal path. A test should make one worker throw and confirm that finish() rethrows that exception and that the other worker has also stopped.